In the wide mode, the centre's sections (effects, automix, samplers) can be parked in the side strip to the right of the 1024-pixel design. When a selector moves one of these sections on top or back under, the strip's visibility is not brought up to date. A parked section can then stay shown while the window cannot hold it whole, or stay hidden when it fits. A moved section should be shown exactly while the window holds it whole.

Right now the raise and lower selectors in wireEffects only change the stacking order. The raise selector calls raise on the matching "effects", "pautomix" or "sampler" widget. The lower selector stacks the widget under "todo" when both share a parent. Neither tells the form builder that a section may now lie in the side strip. So visibility stays at whatever the last applyWidth or applyView left it. The form builder is getting fitSideStrip, which shows each Strip panel exactly while the window holds it whole and is meant to be called after moving one. The simplest fix is to call form_->fitSideStrip() at the end of both lambdas. That needs the formbuilder header in this file.

I call it once after the loop rather than per widget. It re-checks every strip panel anyway, and calling it even when no name matched is harmless. A parked panel in a normal 1024-pixel window lies outside the window, so it should end up hidden. A test should raise and lower each section in both the normal and the wide width. It should check that a section is visible exactly when its rectangle fits inside the window.